The test sources and the capture tool do not follow one brace and layout style. Function definitions open their brace on the same line, and short `if` and `for` bodies sit on the same line as their condition. That makes control flow easy to misread and diffs noisy when a body grows. Trailing comments in structs are padded to arbitrary columns. Every function, method and test body should open its brace on its own line. Every `if` and `for` body should get its own line. Comments and over-long lines should be laid out consistently. Behaviour must not change at all.

Right now the helpers in this test file, `TempDir`, `Put`, `Entries`, `FullDisk` and `Pattern`, put the opening brace at the end of the signature. So does every `TEST` body. Several loops and guards are one-liners: the newline counter in `Entries`, the fill loop in `Pattern`, the pixel loop in the PNG test, and the `_exit(1)` guard and `pause()` loop inside the death-test child. The same habits run through the neighbouring tests and through the capture tool's `Fail`, `StopProgress` and argument parsing. Nothing is broken. The style is simply inconsistent with how the rest of the code is meant to read, and a body that later grows a second statement invites a missing-brace mistake.

The need is uniformity, so I want to do this the way a formatter would do it, and not by hand here and there. Rules I can state once and apply everywhere are best: function definitions get their brace on the next line, and a statement controlled by `if` or `for` always starts on its own line. Type definitions keep their brace where it is. `struct Capture {`, the `class XmRenderProgram : public ::testing::Test {` line and the anonymous `namespace {` stay as they are. Only function-like bodies move, and that includes `SetUp` inside the fixture class. I will not add braces around the single-statement bodies. Splitting the line is enough to make the controlled statement visible, and adding braces would be a bigger, separate style decision.

Trailing comments change too. In `Capture` the old padding lined every comment but the one on `frameFiles` up to one far column, regardless of what was near it. I want each run of consecutive commented members aligned to the longest member in that run. So `out` and `videoPath` form one group with a tight column. The `frames` through `presented` block forms another. `wav`, `frameFiles` and `videoFile` align to `frameFiles`, the longest of the three. Long expressions that pass the line limit get rewrapped at a natural break. The `mkdir … ln -s` command in `TargetsOfEveryKind` becomes one string expression with `.c_str()` on its own continuation line. The "the second stem" case in the xmrender test puts its command on the next line.

The edge cases are all about not touching meaning. The shell commands are built by string concatenation, so rewrapping must keep every quote and space, for example `'" + dir + "/link.wav'`. The death-test lambda's body has to keep `kill(getpid(), c.signal)` before the wait loop. The regex `"^tool: " … " not written\n$"` must stay exactly as written. The `// the listing itself` comment on `return n - 1` stays attached to its line.

Other sources get the same treatment in the same pass: the xmrender files test, the capture WAV test and the capture tool itself. Otherwise the next formatter run would reopen the difference. Probably more files in the project need it too, and I should run the formatter over the whole tree and not just the ones I remember. The formatter's settings probably need a look, so that these rules are what it produces from now on.

There is no new behaviour to test. What has to hold is that the existing suites still build and pass unchanged. That covers the full-disk cases, placing files all at once, targets of every kind, the PNG that does not fit, and the stop-signal death tests with their exit code of 128 plus the signal. A second formatter run should produce no further changes.